Building an HTML report page is slow and wasteful in memory. Today every row and cell becomes its own temporary string, and each line is a separate vector element that gets joined later. Pages should build straight into one buffer while producing the same bytes as now, so that large files render quickly.

Right now TzorStrings is a plain vector of strings, and it is declared both in this header and in the report header. Every FillHTML path concatenates temporaries such as AHtmlTab plus a tag, and pushes each line separately. HTMLRowCells builds its own string through HtmlColumnTdOpen, HtmlIndent and CellText, and each of those makes further temporaries. JoinReportLines then copies every line again and adds CR LF. I will make TzorStrings a line sink declared in a shared header. It keeps one buffer with CR LF already in place, so JoinReportLines can hand out that buffer or take it over when moved. This header drops its alias and includes the sink. For row cells I add AppendHTMLRowCells, which writes into the caller's buffer. HTMLRowCells stays as a thin wrapper so that callers wanting a string keep working.

The hard part is keeping the output byte-identical. The td class openings, the &nbsp; indentation, &nbsp; for empty cells, and the escaping all have to match what the current helpers produce. The escaping covers dropping NUL, replacing control characters and the sequences EF BF BE/BF with U+FFFD, and leaving tab, CR and LF unchanged. Column captions are plain words, so they can skip escaping. Other callers that still use push_back need checking; the sink probably keeps that method. A test should compare full segment pages against the current output, including cell escaping and warning and error cells.